The X display's key-to-character mapping and modifier translation sit in an anonymous namespace, so no test can reach them. Mistakes in which character a key types, or which modifiers an X event carries, go unnoticed. Both should be testable directly against a table of keys.

In the X11 input file, modifiers_of turns an X event's state bits into the toolkit's EventModifiers. char_code maps a KeySym to a character code, or 0 for keys the toolkit has no code for. Both live inside the anonymous namespace in tk::x11::detail, next to helpers like the front-window lookup that uses find_window. Being internal to this translation unit is the only thing keeping them from a test. I'll close the anonymous namespace before modifiers_of and reopen it after char_code. That leaves find_window's using-declaration and the window helpers private, and gives the two functions external linkage in tk::x11::detail. Their declarations, with the doc comment moved onto them, go in the detail header beside handle_event.

A test then reads a JSON table of key names to codes and checks char_code on XStringToKeysym of each name. That covers toolkit codes, Latin-1, Unicode, and the keypad digits and decimal point. It also checks modifiers_of(0) gives 0. Shift, Control, Mod1 and Mod4 together should give shiftKey, controlKey and optionKey, so Mod4 probably maps to nothing in that test.